The quelbo Python bindings for derived image views no longer line up with the library. The library now groups its view-construction entry points (derived views such as flip, subSample, stack and interlace, and stored views created on disk or from random access) under one factory. The bindings still call the older, separate groupings, so they probably no longer build. The Python functions already carry `ImageViewFactory_...` names. They should work again with the same names, arguments, overload choices and error text, so that existing Python callers need no changes.

This binding module wraps the quelbo view-derivation functions for Python. Each Python entry point, such as `make_thread_safe`, `flip_dimension_index`, `extract_region`, `adapt_data_type` and `stack_call`, parses its arguments with helpers like `source_args`, `dtype_arg` and `dimension_list`. It then calls a static function on `quelbo::DerivedViews`, either directly inside a `call` lambda or through a function pointer passed as a template argument to `derive_one`, `derive_scalar`, `derive_object` or `derive_region`. The module pulls that class in from `quelbo/derived_views.h`. The user-facing strings already speak of the factory: the function names are prefixed `ImageViewFactory_`, and the overload signatures for `interlace` read `quelbo::ImageViewFactory::interlace(...)`. So only the C++ side still points at the old grouping.

The cause is the library's move to a single factory, reached through `quelbo/image_view_factory.h`. The sibling binding for stored views, which wraps `createOnDisk`, `copyOnDisk` and `fromRandomAccess`, has to move off `StoredViews` in the same step. If only one of the two modules moves, the build stays broken.

I could keep the code nearly untouched by declaring `DerivedViews` as a local alias for the factory. That would be a smaller edit, but it keeps a name in the bindings that the library no longer uses, and it disagrees with the strings the module already prints. So I will switch the include and the using-declaration to the factory and name it directly at every call site. That gives a mechanical edit with no change to the Python-facing behaviour: the names, argument counts and messages stay exactly as they are.

The delicate spots are the template arguments that take the address of an overloaded static function. `derive_scalar<size_t, &...::flip>` and `derive_scalar<ImageDimension, &...::flip>` rely on the target function-pointer type to pick the right `flip` overload. The merged factory probably gathers more overloads under shared names than either old class had. I need to check that `flip`, `subSample`, `extractChannel`, `reinterpret`, `extractRegion` and `extractAdjustedRegion` still resolve to exactly one candidate for each expected pointer type, such as `ViewPtr (*)(ViewPtr, quelbo::RegionXu64 const&)` in `derive_region`. The direct calls also lean on overloads: `stack` takes one, two or three arguments, `interlace` takes one or three, and `fromImageView` and `adaptDynamicRange` take fixed sets. If the factory brings in a same-named function from the stored side with compatible parameters, a call could quietly bind to a different target. That needs a look in the new header. These functions must also stay static, since their addresses are taken as plain function pointers.

Beyond this file and the stored-view binding, I should check for any other translation unit that still includes `derived_views.h` or `stored_views.h` or names the old classes. I should also check the build files that list headers.

Tests should call every exposed function from Python, including `make_thread_safe`, both flip variants, `sub_sample`, `reinterpret_axes`, `reinterpret`, the channel assembly and extraction functions, both region extractors, `adapt_data_type`, `adapt_dynamic_range`, `from_image_view`, and every arity of `stack` and `interlace`. They should check the shape and type of each resulting view, so that the right overload is shown to be used. They should also pin the existing error messages for bad arguments, including the `interlace` overload signature text, and cover the stored-view functions in each of their argument counts.